The path that publishes a new file on systems lacking the no-replace rename (older kernels, some file systems) never runs on our test machines, so nothing checks it. Tests need a way to force that path, to pin down that it never replaces an existing file or dangling link, leaves no temporary behind, and that the key stamp file behaves the same.

Today PendingFile::Publish calls renameat2 with RENAME_NOREPLACE and checks errno for EEXIST when that fails. The remaining branches, which probably fall back to a hard link when the kernel answers ENOSYS, still need a look. Wherever renameat2 works they are never exercised. I add SetNoReplaceRenameForTesting, backed by a process-wide std::atomic<bool> that defaults to true. When it is false, Publish skips the call entirely and sets errno to ENOSYS, as such a kernel would, so the existing error handling takes the fallback unchanged. I prefer this to injecting a rename function because it touches the least code. It has to be atomic because tests may touch it from any thread. The Windows build gets an empty definition, since MoveFileEx without its replace flag is its only route, and the declaration probably goes in core/atomic_file.h, which both platform files now include.

The test turns the switch off and covers three targets: nothing at the path, giving kCreated with a link count of 1; a regular file; and a dangling symlink. The last two give kExists, leave the directory listing unchanged, and keep the file's old contents. It also checks that LoadOrCreateKeyStamp reads an existing tt.hed rather than replacing it and creates one when it is missing. The test must turn the switch back on at the end.